The graph drawings still carry Czech text even when output is meant to be in another language. This covers the caption explaining the styles (tree edges, orientations, chosen edge, node sides), the task name "minimalni kostra", each edge's label ("h%d: %d"), and the "zvolena" mark on the chosen edge. The Prim/Kruskal method name in the narrated caption is always taken in Czech. Other output can already be produced in the selected language. The drawings should follow the same language, so a reader who does not know Czech can understand the picture and its legend.

Right now writeCaption prints three hard-coded Czech lines. The first is always printed. The second appears when t.task >= 4, and the third only when t.task == 5. writeTaskName prints "minimalni kostra" directly. For the narrated case it formats "minimalni kostra (%s)" and forces the method name through texts::kKruskal.cs / texts::kPrim.cs. It also uses kLoopCaption and kCutCaption, which are probably local constants here rather than entries in the texts table. In writeDot, the edge label "h%d: %d" and the " (+1, zvolena)" suffix are literal Czech. So switching the Output's language changes nothing in the drawings but the task 1 name.

I'll move every user-facing phrase into texts: the caption lines, the minimum-forest names, the edge label and the chosen-edge mark. Each call site then prints the entry, and the Output picks the text for its own language. The method name should come from in(out.language()) rather than .cs, so it matches the caption around it. The loop and cut captions move into texts as well.

The label needs one split, because the DOT syntax must stay untranslated. `label="` is printed on its own, then the translated label text, then the chosen mark. The closing `", penwidth=3` is printed separately, so quoting and attributes never depend on a translation. The " (+1)" and " (-1)" suffixes hold no words, so they stay literal.

This only helps if the Output driving the drawing has its language set. In the other file, the replay code now calls speak(language), and a call site there passes t.language. Whoever calls writeDot probably needs the same treatment, and that still needs a check. Each translated entry must keep the same format specifiers as the string it replaces, or print will misformat. The `\\l` line endings also have to stay inside the caption texts.

A test should check two things. The Czech output of writeDot for tasks 2, 4 and 5 must come out byte-for-byte unchanged. In another language, no Czech words should remain and the DOT must still parse, especially the chosen edge's label and penwidth.